When the host declares only the items a script names, each compile rebuilds the DateUtils, Classes and DataSets import tables just to read their names. That costs more than most compiles. Afterwards the heap has to be trimmed, and the GUI-host decision scans the source again. The names should come cheaply, and one pass over the compiled text should also answer whether the script needs the GUI host. That answer must stay the same as scanning the texts directly.

Today MentionedNames takes a vector of owned strings and keeps one upper-cased std::string per name. The caller in script_host builds the three import tables, copies every name out through NamesAny, and then calls malloc_trim so the pages those tables used do not stay resident. Other code will provide the table names as static spans of string_view. So the constructor should take a span of string_view, and the caller can append those spans directly. Inside, I store all the folded names back to back in one string, upper_, and keep an offset and size for each entry. The byte count is summed first so the string is reserved only once. A small Name(slot) helper returns the view that Find compares against. Names that are empty or given twice are still skipped as before.

Scan gains an optional bool* guiName. In the same identifier pass it sets the flag to true when IsGuiOnlyName matches, and it never clears it. Scan must not return early when there are no names but the flag was requested. Tests should check that this one pass over the compiled text agrees with the plain text scan in these cases:
- includes;
- IFDEF branches the defines leave out;
- literals and comments;
- unknown identifiers such as Application;
- a compile that stops at a missing include.